Opening a hidraw device fails with "The HID device … is no longer present." even when the device is still attached but its report descriptor could not be parsed or the requested collection index is out of range. Users need an accurate error for each case. Collections that carry no vendor/product ID (vendorId of zero) should also open instead of being rejected.

Right now `LinuxHidBackend::Open` joins four separate failures into one check. `FindHidrawNode` can fail. The index can be at or past `node.layout.collections.size()`. The vendor ID can differ. The product ID can differ. Any of these yields the "no longer present" message. That is misleading when the node exists but `node.layout.error` holds a descriptor parse failure, which leaves the collections probably empty. It is also misleading when the index is simply beyond the collection count. A collection whose `vendorId` is 0 can never match a real node either, so it always fails.

I'm splitting the checks. Not found, or a real ID mismatch, keeps the "no longer present" wording. A zero `collection.vendorId` skips the ID comparison. A non-empty layout error takes priority and is reported as an unusable report descriptor. Otherwise an out-of-range index gets its own "has no collection N" message. Tests should pin down each message: missing node, mismatched IDs, a zero vendorId that opens, a descriptor error, and an index equal to the collection count.